The free-format lookalike test covers only one layout: headers packed three bytes apart. That does not exercise a search that steps over a 0xFF byte at every position and only now and then meets a header of its own kind. We want that layout covered too. It must cost no more than twice the bitrate worst case, and it must find no run.

Today the helper free_format_lookalikes always places a header every three bytes (kStep = 3). It derives its reach, 3456 / kStep, from that fixed step, and the 0xFF of the next header doubles as each header's mode byte. So the cost test only measures a window packed with headers. A free-format search probably also has to consider every 0xFF it passes as a candidate sync, and a layout where headers are sparse and the bytes between them are all 0xFF stresses that path differently. I want the bound pinned there as well.

Rather than write a second generator, I'll give the helper a `spacing` parameter that defaults to 3, so existing callers are unchanged. The reach becomes 3456 / spacing and the offsets scale by spacing. The filler is already 0xFF, so the gaps need nothing extra. The no-run-of-three rule still holds because slots map linearly to positions, which keeps "no run" true. The spacing must be at least 3 so that the two written bytes fit inside a slot. I'll document that in the helper's comment.

In the test table I'll add a case with spacing 1000 over kMp3SearchWindow after kLead. It expects nullopt and must stay within the same cost ceiling. I'll also reword the test's comment so it reads clearly.